On a heavily loaded machine the JACK loopback test sometimes fails with a recording that is a block off, repeated, or silent. This happens even though the server freewheels and should wait for every client. Today nothing tells a fault in the app apart from the server running our client out of step, so such failures cannot be diagnosed or retried with confidence.

I want the loopback client to notice and report when the server skips or repeats one of its cycles. It should also report which other clients came and went, and how its port connections changed over the run.

Separately, I want to exercise the case where the app's connections only become visible after the app's own check client has joined. That would show whether the app's connection watcher alone can bring the sound in.

The JackLoopback client runs the server freewheeling and paces its cycles to the period. It can make cycles late around another client's registration by sleeping for `secondsLate` in the process callback. It reports xruns and whether it saw another period size. The header comment assumes freewheeling means every cycle waits for every client, but loaded runs show recordings that are shifted or doubled by a block. The likely cause is that the server occasionally could not wait for us after all. The cheapest evidence is the server's frame count: freewheeling, `jack_last_frame_time` should rise by exactly one period per cycle we run. So, once counting has started and after the first cycle, I compute `(frameTime - lastFrameTime) / numFrames - 1`. A positive result is cycles run without us, and a negative one is a cycle run again. I accumulate that into `missedCycles`. When the fetch_add returns 0, the sum was zero before this cycle, so I take that as the first miss. Then I record the counted cycle, the raw frame gap and the wall-clock seconds between our two cycles. That way a report can say where it first went wrong, not just that it did.

For the surrounding picture I want two more traces. One is the other clients joining and leaving, with the cycle count at that moment. The registration callback probably runs off the process thread, so a `StringArray` behind a `std::mutex` is fine there, and `otherClientsSeen()` takes the same lock. The other is the connection history, and that one is written from the process callback. Rather than lock there, I use a fixed array of 16 (cycle, ports) pairs. A writer fills the next slot and then publishes the count with a release store. Anything past 16 changes is dropped, since only the first few matter for diagnosis.

The hold feature changes the late sleep. A single `sleep_for` of `secondsLate` cannot react to a connection made partway through. So I sleep in 5 ms slices and keep going while three conditions hold: a connection has been noticed to hold, the hold is not yet done, and the named client has not joined. The extra time is capped at `holdSeconds`, because the test keeps the cap at 4 seconds: a single cycle held longer keeps the server from taking new clients. Once a connection has been noticed, `holdDone` is set so only that one cycle is held. Where `connectionNoticedToHold` and `holdClientJoined` get set still needs a look. They probably belong in the port-connect and client-registration callbacks.

Edge cases: the unsigned frame subtraction survives wraparound. The first cycle and uncounted cycles yield zero misses, but `lastFrameTime` and `lastCycleTicks` are updated on every cycle, so counting starts from a fresh baseline. A repeated cycle gives -1. The first-miss fields are written on the process thread and read elsewhere, so they are atomics.

In the test, the client name moves to a shared `loopClientName`. A new setting, `connectionsShowOnlyAfterTheCheck`, drives the hold. Since out-of-step cycles can still happen, a case now runs up to three times in all. A failing comparison should print where recording and render part, and whether that looks like a moved or repeated block. Alongside that it should print the missed-cycle report, client list and connection history. The test should pin down that a passing attempt shows no missed cycles, and that with the hold on, the sound still arrives.